When the window is minimised or covered, the game still draws every frame's pixels that nobody will see. That is wasted work. Those frames should skip drawing while game state and sound carry on. Once the window is visible again, the next frame must be drawn whole so nothing stale remains.

Today end(View&) always calls gpu::finish_frame for a recorded frame. That function draws the changed regions and returns them as rectangles, even if the window is minimised or occluded. I want end to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_OCCLUDED. When either is set, the frame should be dropped and not finished. A plain early return is not enough, though. The recording would stay on, and the next frame's partial diff would assume the unseen frame reached the screen. So the gpu layer needs a way to close the recording without drawing and to mark the target for a full repaint, much as repaint_all does. repaint_all alone would leave recording on, so this is a separate call that turns recording off and sets the repaint flag. It returns quietly if no recording exists.

The existing Frames test already checks that a new size or a repaint forces a whole-frame draw. I'll extend it: record a frame, run the draw, discard it, then assert that the next frame returns one rectangle covering kW * kH. The test name should also mention the unseen frame.